In run_visrtm, the per-channel loop builds the full "outside the channels" error string with several string concatenations on every iteration, even when the channel is valid. This is wasted work in a hot path. The check and message should stay the same, but the cost should go away for valid channels.

The loop in run_visrtm calls hesk_critical for every model channel. It passes the condition c < 1 || c > nfile together with a message made from std::to_string(c), std::to_string(nfile) and coef.Path. Because the message is an ordinary argument, it is built and allocated before the call on every iteration, whether or not the condition is true. Since the condition is almost always false, nearly all of that work is thrown away.

I'll put the bounds test outside the call as a plain if, and call hesk_critical with true only inside that branch. The message text, kRunRoutine and kModule stay exactly as they are, so a failure still reports the same way. The fix stays local to this one spot, and I won't change the hesk_critical interface to accept a lazy message. Other call sites probably share the pattern and are worth a look later. A test should pin that a channel of 0 or one above nfile still triggers the same message, and that valid channels still fill channels[i-1].